The foundation library's headers sit in one flat directory. They are now being split into subdirectories by area: file handling, logging and core. The hardware config manager still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout and keep its behaviour unchanged.

The hardware config manager includes several foundation headers by flat paths: kubasefilesystem.h, kufile.h, kufileutils.h, kulog.h, kuvirtualfilesystem.h and kxbase.h. Under the new layout, the four file-related headers live in files/, kulog.h lives in log/ and kxbase.h lives in core/. I only need to rewrite those include paths. The hardware-local includes for khwconfigmanager.h, khwmemfileformat.h and khwmemfilesystem.h stay as they are. I could add the new subdirectories to the include search path instead and keep the bare names. That would hide the grouping, though, and it could cause name clashes later, so I'd rather spell out the full subpaths.

Other files that include these headers probably need the same update. I still need to grep the project for any remaining flat "foundation/ku" and "foundation/kx" includes. Foundation headers that include one another may also need fixing. The build system's file lists for the foundation sources probably have to change as well. No behaviour changes here, so a clean build of this translation unit is the check. There is no new runtime behaviour for a test to pin down.